Ending the program while the card editor holds unsaved changes should go through the editor's save question, and キャンセル there should keep everything as it was. That means the main window, the editor with its edits, and a running batch. Today that is not reliable for every way out: closing the main window, File > Exit, and the tray's exit. Choosing to discard should still end the program and leave card.dat untouched.

Separately, after a deck is applied to a side, the size labels should reflect the new selection, even when a deck line turns out to be bad partway through.

Right now `closeEvent` calls `AppEnd` and then accepts the event unconditionally. `AppEnd` only guards against re-entry through `ending_`. It then sets the flag, stops `Timer1` and goes on to close every window. The card editor is one of those windows, and it is made with `WA_DeleteOnClose`. Nothing on the main window's path lets the user's answer to the editor's question hold the program back. Once `AppEnd` has started, the timers and the batch runner are already being shut down, whatever the editor says. `closeEvent` accepts regardless, so a キャンセル there cannot keep the main window either.

The fix is to ask the editor first, before anything irreversible happens. `AppEnd` should ask before it sets `ending_` and before it stops a timer, and simply return if the user keeps the editor. `closeEvent` should then accept only when `ending_` actually got set, and ignore the event otherwise. This keeps the re-entry case right. When ending proceeds, closing the main window comes back into `closeEvent`, `AppEnd` returns at once because `ending_` is true, and the event is accepted. Exit1 and exit2 probably both route through `AppEnd`, so one check covers all three ways out. I still want to confirm that in their handlers.

To ask the editor, the main window needs a handle on it. Today the four tool dialogs are created by `Tmain` itself, through `deckStrengthDialog`, `teamOptimizerDialog`, `cardBalanceDialog`, `cardEditorDialog` and `showTool`. That includes the editor's extra balance button and a `QPointer` to track the editor. Rather than add yet another piece to that, I'll move the whole Tools menu into its own class, `ToolMenu`. It owns the dialogs and exposes `closeCardEditor()`, which returns false when the user cancels. `Tmain` then only supplies a `ToolInputs` bundle: the catalogue, current teams, deck lines, team application, catalogue path and reload, balance page, opener and clock. The header loses its dialog forward declarations, the dialog pointers and `QPointer`. While I am here, `layOut` has grown too long, with local lambdas. I'll split it into `layOutSide`, `layOutBattleAndBatch`, `setKeyboardOrder`, `makeTimers`, `makeMenus`, `makeTray` and `makeStatusLine`. The lambdas become free helpers in the anonymous namespace, and the geometry stays as it is. `SaverTimer`'s literal interval gets replaced by the named `BatchScanInterval`; I need to check that constant carries the same value so the batch scan timing doesn't change. The object names of the tool actions, such as `CardEditor1`, must survive the move, because tests find them by name.

The deck labels are a smaller issue. `applyDecks` sets each side's selectors through `DeckSet` but never refreshes the labels. A bad deck line throws partway through, leaving the selectors partly changed. I'll call `DataAdd` after a successful apply and also in a catch-all that rethrows. That way the labels match whatever the selectors now show.

Some edge cases need care. If no editor is open, `closeCardEditor` must return true so ending proceeds. If the editor has no changes, it should close without asking. On Discard, the editor closes and the program ends without writing card.dat. The editor's `ask` hook distinguishes questions from failure boxes, though the test replaces it with its own.

A test should open the editor and make one edit, for example setting a character's hp. It should start the batch runner, then try close, Exit1 and exit2 in turn with the answer キャンセル. Each time, the program must not end, and both the main window and the editor must stay visible. It should check that the question "変更を保存しますか?" is asked exactly three times, that the editor is still modified, and that `SaverTimer` is still active. Then it switches the answer to Discard, closes, and expects the program to end with card.dat unchanged.